When the view runs a transition, the frames show the area around the picture as a flat fill in the background colour. The view's configured background style, wallpaper or gradient disappears for the length of the transition. Transitions should paint the same background the view normally shows, so nothing visibly jumps when a transition starts or ends.

Today TransitionPaintBackground sets the canvas brush to Background() with bsSolid and calls FillRect over the given width and height. That ignores everything in BackgroundParams(). Meanwhile PaintBackgroundTo already does the right thing: it builds the image rect from fIEBitmap's size (zero when there is no bitmap) and calls IEPaintBackground with the client rect. I'll move that logic into TransitionPaintBackground, using the Width and Height it receives rather than the control's own, and keep the early return on a null canvas. Then PaintBackgroundTo simply forwards to TransitionPaintBackground with Width() and Height(). That leaves one implementation, and its null check still covers a null Target.

IEPaintBackground needs the declarations from redozir_view_background.h, so this file now includes it. A test should check that a transition frame painted with a non-solid background style matches what PaintBackgroundTo produces at the same size. It should also confirm that a view with no bitmap still paints without trouble.